When a Markdown chapter nests its own mark-up past the depth a book can take (deep lists, quotations inside quotations, piled-up emphasis), the reader warns as though the author had written raw HTML, because the warning comes from the raw-HTML cleaner. An author who typed no HTML at all is left puzzled. The warning should instead say it is Markdown, name what kinds of mark-up nest too deep, give the line when it is known, and explain that the deeper levels were dropped and their text kept. Genuine raw-HTML nesting should still be reported as HTML.

Today readHtml hands md4c's whole output to the sanitizer, and nesting is bounded there. When the bound is passed, the sanitizer records a finding of kind "depth". reportFindings then tells each finding kind once, using RawHtmlSanitizer::reportText. That text speaks of raw HTML. From there on nothing checks whether the over-deep elements came from Markdown syntax or from HTML the author typed in. setContent already works out unvouched_ranges, the stretches of the output that are raw HTML and not md4c's own, and gives them to html_reader. readHtml never sees them, though, so it cannot tell the two cases apart.

My plan is a separate pass over the same bytes, before parseDocument. It reads nesting the way nestsDeeperThan reads it, with MarkupScanner. It keeps a stack of open start tags, popping on each end tag and skipping self-closing and nameless tags. At the first start tag that takes the stack past the limit, it looks at which kinds are open: lists (ul, ol, li), quotations, emphasis (em, strong), strikethroughs (del) and links. If any open tag, or the tag itself, starts inside an unvouched range, it gives up and returns an empty list, so the HTML's own finding is told as before. Otherwise it returns the translated kind names in a fixed order. The range lookup is an upper_bound on the range starts, so the ranges have to be sorted and non-overlapping. I should check that setContent builds them that way. I reuse RawHtmlSanitizer::kMaxDepth as the limit so both passes agree on where "too deep" begins.

I could instead teach the sanitizer to tag findings with their origin. That would push Markdown knowledge into a class shared by every road that reads HTML. A local pre-pass keeps that class untouched. It costs one more linear scan, but only in the path that reaches parseDocument, after the body-filter early return.

The result goes into a new member, markdown_nesting. It is cleared at the top of readHtml next to reported_kinds, so a second document read does not inherit it. In reportFindings, a "depth" finding with a non-empty markdown_nesting is told through a new nestingReport. That joins the kinds with "%1, %2" and a final "%1 and %2". It keeps those joins translatable rather than hard-coding commas. It names the chapter, and the line if finding.line is above zero, with a separate message when it is not. Every other finding keeps reportText. readHtml's signature gains the ranges, and setContent's call changes to match.

There are some edge cases. An over-deep stretch made only of other tags, like paragraphs or tables, yields an empty kind list, and the old HTML wording stays. Only the first crossing of the bound is examined, which matches the sanitizer telling "depth" once per document. Stray end tags with nothing open are ignored, not allowed to underflow. Mismatched end tags just pop the top. That is rough, but it is how the depth is counted by the existing check too.

Tests should pin down a few things. A deeply nested Markdown list alone warns with "Markdown in", names "lists" and carries the line. A blockquote holding emphasis past the bound names both, joined with "and". The same depth reached through raw HTML inside Markdown still gets the raw-HTML text. Also, reading a second document with no deep nesting after one that had it must not reuse the stale kinds.